Opening a file repeats the same bookkeeping in several places: opening from the dialog, opening the recent file, and opening a command-line file. Each path separately records the file name, clears the modified state, decides whether the document is tied to the file, and refreshes the caption. The "save changes first?" question is also repeated in New, Open and Recent, and the three code-page menu items each toggle all three checks by hand. These copies can drift apart, for example by dropping the rule that a partly loaded file must not be overwritten. Each of these behaviours should live in one place, with user-visible behaviour unchanged.

Today every successful open does the same steps after LoadTextFile. This is true in OpenWithDialog, in OpenRecentDocument, and in OpenCommandLineDocument in another file. The steps are: set CommonFileName to the path, clear NewDoc and TextChange, set FileExist to !LoadedInPart, call UpdateDocumentName, and set the window title from FileNameOnly plus CaptionSuffix. The comment explaining why a partly loaded file is not tied to its file sits on only some of these copies. The caption pair also appears after Save As and after New. I want one routine that ties the document to an opened file and one that refreshes the name and caption. Then the partial-load rule is written once. The dialog and command-line paths still set RecentFileString from CommonFileName themselves, because the recent path must not reset it to itself in a different order.

The save prompt is the bigger duplication. mnuNew_Click, mnuOpen_Click and mnuRecent_Click each carry the same logic. If TextChange is false, go ahead. Otherwise ask, and on Yes call mnuSave_Click and give up if TextChange is still set. On No, go ahead. On anything else, give up. I'll make it one function that returns whether the document may be replaced. On Yes it returns !TextChange. Otherwise it returns SavePromptReturn == answer::No, so Cancel or any other answer still blocks the replacement.

mnuRecent_Click needs care. It captures the chosen path in chosen first, because saving the current document can overwrite RecentFileString. Today it restores RecentFileString only on the Yes-and-saved branch. With the shared helper I simply restore it whenever replacement is allowed. On the No branch and the no-changes branch no save ran, so RecentFileString still holds chosen, and the assignment changes nothing. Behaviour is the same.

The code-page items become one selector that checks the chosen action and unchecks the other two, then sets UserChangeOptions. Looping over the three actions and comparing each with chosen is clearer than three hand-written blocks of three setChecked calls.

Other pieces change too. The header declares the new members, with a comment saying what each one means. The command-line open and SaveDocumentAs switch to the caption helper. SaveDocumentAs keeps setting FileExist and LoadedInPart itself, because it is not an open and must not use the open helper.

Tests should pin down the following. After a partial load, FileExist is false. After a full load, FileExist is true, and NewDoc and TextChange are false. For the prompt on New, Open and Recent: Cancel leaves the document alone. Yes with a save that does not happen also leaves it. No replaces it without saving. With no changes there is no prompt. For Recent, after Yes and a successful save, the file opened is the one that was chosen, not the one just saved. Clicking each code-page item leaves exactly that item checked.